When a client sends a chunked request body and ends a chunk line or a trailer line with a bare LF instead of CRLF, the server neither answers nor refuses. It keeps waiting for a CRLF that never comes, so the client gets nothing back until the connection stalls. Such a line should be refused with 400 as soon as the bare LF arrives. A line feed inside chunk data must still be accepted as data. Separately, a chunked body fed one byte at a time must read correctly, including an empty body's last chunk and trailer.

In read_body I hand Beast's parser a window of up to max_chunk_line + 1 unread bytes. If the parser consumes nothing and the window is already full, I refuse with 400; otherwise I return need_more. Beast only looks for each line's CRLF. So a chunk line or trailer line ended by a bare LF, with fewer bytes than the window, makes us wait forever. The existing tests record exactly that: "2\nab\n0\n\n" and "2\r\nab\r\n0\r\n\n" end with -1, no outcome.

When the parser stops short, what it is waiting on is a chunk line or the trailer, because it takes chunk data as it arrives. That means I can scan the unread window for an LF with no CR right before it. If I find one, I refuse with 400, just as an overlong line is refused. A small has_bare_lf helper does the scan. I prefer this to patching the parser or pre-scanning the whole stream, because a pre-scan would wrongly catch LFs inside chunk data, such as "a\nb" or a chunk whose data is just "\n".

Feeding bytes one at a time exposes a second problem. Beast asserts "n >= 5" in parse_chunk_header when a last chunk's line it was once handed alone comes back with one byte more. So when the parser is chunked and the unread bytes are exactly "0\r\n", I return need_more without calling the parser. A last chunk needs its closing "\r\n" anyway, and chunk data or a chunk line never ends a body, so nothing is lost by waiting.

For tests, the two old -1 cases become 400. I also want a byte-by-byte feeder that checks the refusal lands at the exact index of the bare LF, in chunk lines, extensions, after data and in trailers. It should confirm that LFs in data still read correctly, and that an empty body's last chunk and trailer read correctly one byte at a time. The header comment gains a mention of the bare LF.